In the measures report, the specific consumption and energy class "after the measures" do not match the report's line for all measures implemented together. The "after" figure comes from a plain sum of the seven fixed savings, so for example it shows 0,312 where the combined saving gives 0,301. The after-measures characteristic and class should follow the same combined saving as that line, so the report gives one consistent figure.

Today `classAfterMeasures` takes the `TMeasureSavings` and adds up the seven fixed fractions. Only when that sum reaches 1 or more does it fall back to `combinedSavingFraction(s, {})`, which ignores the user-named other measures. Below 1 the plain sum overstates the saving. The report's line of all measures uses `combinedSavingFraction` with the five others as well, so the two disagree. I'll have the function take the combined fraction directly and clamp it with `std::min(1.0, …)` so the result never goes below zero. That keeps a single source for the saving.

In `TForm15::Button7Click` the call currently sits before `combinedSavingFraction` is computed, and it doubles as the normative-zero check. I'll test `objectState[164] == 0` directly to throw `kNoNormative`, then call `classAfterMeasures` after `v.combinedSavingFraction` is set. Tests should pin down four things: the report's new 0,301, the over-1 case still giving 0,105, a sub-1 case where the plain sum differs (0,196), and a fraction above 1 yielding exactly 0.